Several root-only tests need user and group numbers that no account on the machine has, so a forked child can drop to them. Today one test file has its own private helpers for this, and another test hardcodes uid 65533 as the server's user. The tests should share one way to pick unused numbers, including a system user's number below 1000. That way new tests can stage a planted link or a service's directory without copying helpers or relying on fixed numbers.

The swap-race test defines its own unusedUid, which scans 61000 up to below 62000 with getpwuid, and unusedSystemGid, which scans 990 down to above 500 with getgrgid. Both return 0 when nothing is free. Now a planted-profile-link test needs the same pair. The profile test's root case hardcodes kOwner 65533, and the profile rule probably now treats an ordinary user's directory as belonging to another user, so that owner should be a system user below 1000. I'll move these helpers into the testenv namespace in the forkcheck support header, next to runForked, which these children already use. That header gains grp.h and pwd.h.

I'm also adding unusedSystemUid with the same 990-down-to-500 walk. Returning 0 still means none found; root's uid 0 is never a valid pick, so callers skip on 0. The swap-race test drops its local copies and calls the testenv versions. Its behaviour should stay the same, since the skips on 0 remain.